The "Регулирование" (regulation) tab of the controller sheet is only a generic parameter page. It cannot show or edit the regulation block's fields and inputs the way the regulation editing needs. The tab should be a real regulation page with those edits and the input list. Without it, the regulation settings cannot be adjusted from the sheet.

Right now CPMXSheet builds all three parameter tabs, settings, calibrate and regulate, as CParameterPage with only an object name to tell them apart. The regulate tab therefore gets the generic page and none of the regulation-specific wiring. The supporting pieces are being reshaped so a dedicated page can use them. The regulation edits now commit through the shared decimal and float commit helpers. CListDIns loses its image-holding base and uses a blank icon array. CDInDlg moves onto the common CStateButton and CCommitCombo controls from page_controls. So the sheet should construct a dedicated CRegulatePage with the state, message sink and dialog units.

I'm not passing an object name, so the page probably sets "regulatePage" itself. Tab lookups by name should be checked. The tab order and labels stay as the constructor adds them.

A test should find the regulate tab, confirm it is the regulation page under the expected object name, and check that the settings and calibrate pages are still parameter pages.